When no receive timeout is set, each accepted connection should not be tracked for idling, since none is ever closed for idling then. Today each one is still queued with an idle time of the accept moment, so the queue holds entries that can never matter. Connections must keep getting distinct serials, and wait times should stay rounded up as before.

Right now acceptConnection always pushes onto waiting_, using max(recv_timeout_ms_, 0). With a negative timeout that gives an idle_at equal to the accept time. nextWaitMs then has to skip the queue with its recv_timeout_ms_ >= 0 check. Any other code that reads waiting_ probably has to do the same, and that still needs a look. I would rather not put these entries on the queue at all when recv_timeout_ms_ < 0. The guard in nextWaitMs then goes away, because a non-empty queue always means a real deadline. One detail matters: the serial is stored in connections_ whether or not the connection is queued, so next_serial_ has to advance outside the new condition.

The milliseconds-until-deadline math here (-1 for time_point::max(), otherwise rounded up and clamped to 0..INT_MAX) also exists as msLeft in the wait helpers. I'm turning it into one shared msUntil(deadline, now) and calling it from both places. A test should check that with no timeout and no accept retry pending, nextWaitMs returns -1 however many connections are open. With a timeout, it should return the rounded-up wait to the oldest connection's idle time, and serials should stay unique.